When a project's custom item types file is only partly readable, the skipped item types and field matches are simply dropped. The next save overwrites the file and loses them. Before that first save replaces the file, a copy of the original should be kept, so the user can still recover what was left out.

Today loadCustomItemTypes moves a wholly unreadable file aside with moveAsideUnreadable. When only some entries are skipped, it returns the readable ones and says nothing, so saveCustomItemTypes writes the shorter list over the original. Reusing moveAsideUnreadable for the partial case would rename the file away, and writeFileAtomically needs a file in place to replace. What I want is a copy instead. I'll declare copyAsideUnreadable beside moveAsideUnreadable with the same reason and time parameters, and share one implementation that either renames or copies. The naming, the free-name search and the logging stay the same for both, except that the copy's messages say "Could not copy", "copied it aside" and "could not be read in full".

The loader reports the skipped parts through an optional incomplete flag. ProjectManager remembers the path. On the first save it copies the file aside if the file still exists, refuses to write when no copy could be made, and then forgets the path. So saveCustomItemTypes stops being const. A test should pin down that nothing is copied on load, that the first save leaves exactly one copy with the original bytes and logs its path, and that later saves make no further copies.